The library drawings list in the MyLib window (List2) fills itself item by item from the chosen library's list file. With a long library this is slow to open and slow to lay out. The list should show a large library's drawings quickly and stay responsive, while its contents and multi-selection behave as before for users and for the existing tests.

Today MyLib::fillLibrary reads the whole list file with browse::readList and pushes every path into a ListBox, a QListWidget subclass, through AddItemWithExtent. Every row becomes its own widget item and gets its width measured, so a big library costs a lot before anything appears. I am turning List2 into a QListView over a model that owns the library's list file. fillLibrary hands the file to the model, or clears it when the name is empty. Uniform item sizes then spare the view from sizing each row. A lighter widget fill would still build one item per drawing, so I am not taking that route. The preview connection now goes through the view's selectionModel, since QListView has no currentRowChanged.

Code that treats List2 as a QListWidget has to move to model calls. In this opener test that means the row count and the text of the first row, read through model()->rowCount() and index(0, 0).data(). The MyLib tests also need to check that paths show their file names, that a long library reads as it is shown, and that list files are read line by line.